A holder can stall our fetch client without limit. It only has to send a few bytes just before each receive time-out runs out. Each receive then succeeds, the request never fails, and because a node runs one fetch at a time, that single holder can block all fetching. The client should give up on a request whose reply comes in far slower than any honest holder would send. After a reasonable start-up period, a request that falls too far behind should fail, and that connection should not be used again. Callers that pass no settings should get sensible defaults.

Right now CFetchClient::Fill stops only when the peer closes, when Receive returns zero or less, or when the stopping callback answers true. The socket's time-out covers one receive at a time, so a holder that sends a byte now and then keeps every Receive succeeding. ReadLine and ReadBytes keep looping on Fill and the request never finishes. The missing check is on the average rate across the whole request, not on the gap between receives.

My plan is a small rule object, CSlowHolderRule, with a grace period and a minimum bytes-per-second rate, defaulting to 30000 ms and 1024. The constructor takes it as a defaulted argument, so existing callers still compile. SendRequest records the start time and resets the byte count. Fill adds each received chunk to that count and then compares it with elapsed_ms × rate / 1000 once the grace period has passed. I prefer this to making the per-receive time-out shorter, because a shorter time-out still lets a trickle through and would also cut off holders that are slow but honest. When a request fails the check, m_tooSlow is set and stays set. Fill checks it up front next to m_closed, so later requests on the same connection also fail straight away. The check runs only after data arrives, and a silent holder still ends at the socket time-out.

The fake holder needs a trickle mode that sends one byte at a time with a fixed delay. A test should use a short grace and a high rate so that a trickled reply fails, and a later request on the same client should also fail. A second test should check that a normal full-speed reply still succeeds under the default rule.